The script state carries a flag that records when a runaway forced the instruction hook to fire on every instruction. Nothing relies on it: the usual hook pace already comes back when the game next makes a call. The flag and its comment should go, so the state describes only what actually happens.

Today stopRunaway re-arms instructionHook with a count of 1, sets state.hookQuickened to true and zeroes instructionsLeft. In protectedCallAt, the branch that calls takeMemoryRefusal re-arms the hook at kFirstHookPeriod on L and, if different, on state.get(), then clears the flag. That re-arming does not depend on the flag, so the flag only mirrors what the code already does. Unless something else reads hookQuickened, and I still need to search the project for that, it is a write-only field whose comment suggests it drives the reset.

I'm removing the field, its comment, and both assignments, not adding a read of it to guard the re-arm. Keeping the reset unconditional is simpler, and a conditional reset would risk leaving the one-instruction pace in place on some path. A test should pin down that after a runaway stop, the next protected call from the game runs at the usual hook pace again.